The long-name test strings (a 60-wide last name, 60-wide first and middle names) are defined privately in the result-form name-width test. Other tests now need the same master-length names, for request save audit remarks and every name-showing window. The values should be shared so every check uses the same names.

This test file defines kLast, kFirst and kMiddle in its own anonymous scope. kLast is a 48-character compound surname padded with "WMWMWMWMWMWM". kFirst is 60 'W's and kMiddle is 60 'M's. New tests for the request save, and a sweep over every registered window that shows names, need exactly these values, plus a joined form. If each test keeps its own copy, the copies can drift. One window could then pass with a shorter name than another is checked against.

So I am moving the three strings into a shared MasterNames.h under a masterNames namespace, and this file will pull them in with using-declarations. The rest of NameWidthsTest keeps referring to kLast, kFirst and kMiddle by the same names. That shared header is already included by the other tests and gives the sweep a joined() helper. The existing result-form expectations should then pass unchanged, because the strings they check are the same.